The credit a new game starts with (100) and the stake of one click (10) are typed straight into several user-facing texts: the new-game question, the offer shown when the credit runs out, the New game menu tip, and the first-start hint. Each of those texts, in English and in Japanese, repeats the figure the rules already define. If a rule figure ever changes, these texts will quietly go on stating the old one. The texts should take their figures from the game's rules, and still read exactly as they do today in both languages.

Today `GameActions::Retranslate` sets the New game status tip with a literal "Start again with 100 credits and race 1". The new-game question, the out-of-credit offer from `NewGameDialogs`, and the `FirstStartHint` text probably do the same, with "100" and "10" written into the source strings and into their Japanese translations. The rules already hold the start credit as `kStartCredit` in the game state header, and probably a constant for the per-click stake too. So the number lives in two places, and nothing ties the text to the rule.

My plan is to turn the figure in each source string into a `%1` placeholder and fill it with `.arg()` from the rules constant. For the menu tip that means including `GameState.h` and calling `tr("Start again with %1 credits and race 1").arg(kStartCredit)`. I prefer this to building the sentence by concatenation, because the Japanese word order differs and a translator has to be able to place the number. The catch is that changing a source string changes its translation key. Every Japanese entry for these texts needs a new translation that carries `%1`, or the Japanese build falls back to English without any error. The hint and dialog texts need the same treatment, and I still need to check whether any other string repeats these figures.

The test has to pin down the final rendered text, not the mechanism, so that a mistranslated or missing `%1` shows up. For each language I will call `ChooseLanguage` and build the question and offer boxes against an owner widget, then compare their `text()` exactly. I will also compare the `GameActions` newGame status tip exactly. For the hint I will only check that its accessible description contains the stake sentence, since that text is long. The expected strings are today's wording in both English and Japanese, which confirms the move to placeholders changes nothing a player reads.